On a high-density display the application now works in logical pixels, and each framebuffer holds two or three device pixels per logical pixel. Text drawing does not account for this. Runs are placed and filled as if the target were at scale 1, so text lands in the wrong place and at the wrong size. If it were only enlarged, it would look blocky. Text on a scaled target should be rendered crisply at the target's real resolution. It should still take exactly the same logical space as at scale 1, so layout, measurement and hit-testing stay unchanged.

DrawRun lays out a run with the face's metrics and the Layout's advances, both in logical pixels. Today it adds the DC's offset, fills the opaque background, draws each glyph from face.GetGlyph at left + pen + g.left and baseline - g.top, and fills rectangles for underline, per-character underline and strike-out. Every coordinate is passed straight to DrawGlyph and detail::FillTargetRect. On a DC whose Scale() is 2 or 3 those helpers address device pixels, so everything lands too small and near the top-left corner.

The DC already reports its scale, and the font face can now provide a copy of itself loaded at two or three times the pixel size through AtScale. AtScale returns the face itself for scale 1 or when the larger size cannot be made. I keep all layout logical: the width comes from layout.Width, the pen advances come from layout.Advance, and the ascent, height and line offsets come from the logical face. Only at the point of drawing do I convert. For glyphs I multiply the pen position and baseline by s and add the scaled glyph's own bearings, g.left and g.top, which are already in device pixels. For the rectangles I wrap FillTargetRect in a small lambda that multiplies all four edges by s. That keeps the underline, strike-out and background code readable, and each of them does the same scaling. Another approach would be to render logically and let the blit enlarge the result. That gives blurred or blocky text, and the point of the work is sharpness.

There is an edge case if AtScale falls back to the base face. Glyphs are then drawn at logical size, placed at scaled positions, so they come out small but correctly spaced. The run still occupies the right room, which is acceptable for a failure path. Line thickness is scaled from the logical value, so underlines stay in proportion. At scale 1 every multiplication is by one and AtScale returns the face itself, so output is unchanged.

Tests should pin down that a run at scale 2 returns the same logical width as at scale 1. They should also check that an opaque background or underline covers exactly the scaled device rectangle, and that glyph ink falls inside the scaled cell.